Writing "--log=" (or "--export=", "--limits=", "--record=", "--connect=") with nothing after the equals sign does not fail as bad usage. The parser takes the next argument as the value instead. A slip like an unset shell variable then quietly uses some other word as a file, folder or server. Spelling the same empty value as a separate empty argument is already refused with a clear message. The "=" form should be refused the same way, with the same message for each option, before anything is read or written.

Today RefuseEmptyPaths runs after app.parse. For each of the five path-like options it checks the parsed results and throws CLI::ValidationError when one of them is an empty string. That covers `--log ""`. It cannot cover `--log=` with nothing after the "=", because by the time the check runs the parser has already used the following argument as the value. Nothing empty is left to see. So the fault has to be caught in argv itself, before app.parse is called.

I'll move the option names and their messages ("an empty path names no file", "…no folder", "an empty address names no server") into one constexpr table. Then a pre-parse scan and the existing post-parse check share it, and the wording cannot drift apart. The scan walks argv from index 1. It stops at a bare "--", because anything after that is positional and a literal "--log=" there is not an option. An argument counts only if it is exactly the option name plus a trailing "=". The length check keeps "--logfile=" or "--log=x" from matching. It throws the same CLI::ValidationError as the post-parse check, so the existing catch around parsing handles it exactly like an empty quoted value. I keep RefuseEmptyPaths for the separate-argument and `--log=""` cases. Probably `--log=""` reaches the parser as "--log=" anyway, so the scan now catches it first.

Tests should check that `--log= somefile` fails with the same message and exit path as `--log ""`, and likewise for each of the other four options. They should check that "--log=" as the last argument fails too. A "--log=" after "--" must not be refused by this scan. Non-empty forms such as "--log=x" and look-alike names must parse as before.